The prediction of what the encoder makes over a whole title, when asked for a given video bitrate, comes out too low when the probes fell short of their asked rate. Today a probe that made less than nine tenths of its rate is taken at face value, but short samples undershoot more than whole titles do. Probes that overshot are ignored altogether. The size predictions, and the bitrate sharing under a budget, then go wrong. The predicted made rate should match what titles really make: a bit more than the samples suggest below the asked rate, and the samples' share above it.

MadeKbps builds a ratio from each probe with a local lambda. The ratio is madeKbps over askedKbps, but only when that falls below kOnTarget (0.9). Anything at or above 0.9, including probes that overshot, becomes 1.0. The ratio is interpolated in log kbps between probes and held flat beyond the ends. This has two faults. A probe making 0.5 of its rate gives a title prediction of 0.5, yet the bench shows titles make noticeably more than their samples: samples at 0.58 to 0.88 came from titles at 0.64 to 0.98. And a 1.05 overshoot is thrown away, though it reflects pictures growing harder, which holds over a title too.

I'll compute the title ratio once per point in the constructor and keep it in a member ratio_, beside points_. Below 1, the sample's share is multiplied by a new kShortSampleGain of 1.13 and capped at 1. Above 1, the sample's share is kept as it is. A missing or zero rate still counts as 1.0. The kOnTarget cutoff no longer shapes this step: 0.95 times 1.13 is over 1, so it caps to the asked rate by itself. kOnTarget stays for the probes' own on-target meaning. Fixing ratio_ at construction keeps MadeKbps a cheap lookup. The interpolation code stays the same apart from reading the stored ratios. The header doc for MadeKbps needs rewording to match.

The tests should pin down these cases. With probes 500 of 1000 and 600 of 2000, the log midpoint gives 639.22, below the first probe gives 282.5 at 500, and beyond the last the end ratio gives 1017 at 3000. A 950-of-1000 probe yields the asked rate. A 1050-of-1000 probe scales 2000 to 2100.